Writing the sound table formats each label line's symbol and label list again and again: once for its own sound's row and once more for every row it appears in as a neighbour. Each line should be formatted only once per recording, with exactly the same output as today.

Today `write_sound_row` adds the current label and its `labels_of` result, then loops over `kNeighbourOrder`. For each n it calls `reader_.context_sound(n)`, which bounds-checks the line, drops a closing pause on the file's last line, runs `mark_length` and overwrites `short_flag_`. The writer then looks up `labels_of` again. So a line is marked, looked up and formatted for its own row and again for each of its six neighbours. A cache inside `context_sound` would be awkward, because that call also changes the short flag. I would rather let the reader expose its lines. It can give the count, the current line, a const `line_sound` that leaves the flag alone, and the closing-pause rule as its own function. `context_sound` then reuses that rule, so the two paths cannot drift apart. The run can format every line's fields once in `convert_recording` and paste them into rows, which `TableRow` also needs to support.

The edge cases are where the neighbour lookup has to go out of range or stop. It must stop before the first line and past the last. A pause that opens a sentence still counts as a neighbour, but the pause that closes it does not. Nothing may reach into the next recording. A test over two short recordings should pin down all of these, along with the empty symbol and label columns where there is no neighbour.